The "&Parâmetros" button on the new-evaluation window does nothing, even though the main window already offers a parameters screen. Users preparing an evaluation need to check or adjust the acquisition parameters from that window, and the parameters screen should open on top of it.

Right now ProgramaVyrax::Inicia wires the cadastros and creates an AvaliacaoPrincipal that the main window owns, then maximizes the window. Nothing creates the parameters controller in this path. AvaliacaoPrincipal opens Tfnovaavaliacao without giving it anything to run for its parameters button. The fix has two halves. AvaliacaoPrincipal gets an optional callback that opens parameters over a given parent, and it passes that into janela.DefineJanelas only when the callback is set. Inicia then has to keep the AvaliacaoPrincipal pointer so it can build the parameters controller. That controller takes the main window, the data module, the messages, the supervision's PortaInterface and the evaluation object, and it probably registers the callback itself. Using a std::function means AvaliacaoPrincipal does not depend on the parameters module.

I keep the raw new, with ownership passing to the window, the same as the existing object, so lifetimes match. The order matters: the evaluation object must exist before the parameters controller, because the controller holds a reference to it. While the callback is unset, the button stays inert instead of crashing. A test should check that pressing "&Parâmetros" in the new-evaluation dialog opens parameters with that dialog as parent, and that with no callback set the dialog still works.